When the program is started a second time, it shows a "Vesk数据恢复软件已经在运行。" notice. No window of the program is open yet, so that notice appears wherever the toolkit happens to put it rather than in the middle of the screen. A lone notice like this should stand centred on the screen, so the user sees it plainly.

Today VeskDialog::showEvent activates the layout so the dialog has its real size. When there is an owner window, it centres the dialog on that window's frame. Otherwise it keeps pos(), which is where the toolkit placed it. Either way the result is then kept inside the screen's available geometry. The toolkit does its own centring by a size taken before the layout runs, so even its placement would be off-centre for a box whose layout grows it. I therefore centre on shownOn->availableGeometry() myself, using the width and height the layout has just given.

I don't want every ownerless dialog centred, so I'm adding a member flag that defaults to false and having VeskMessageBox's constructor turn it on. An owner still wins over the flag. The flag only matters when shownOn is not null. The clamp to the screen still runs afterwards.

The OneInstanceOnly test should check two things. The box's text must be unchanged, and the centre of its frame must be within a couple of pixels of the available area's centre.